The import benchmark only ever imports into an empty store, so it cannot tell us whether importing a fresh export into a real shop's store, with millions of orders already in it, stays close to the empty-store time. It also says nothing about how much of such a store's file the running-total summaries take. I want the benchmark to optionally take an existing store (a copy, since it gets changed) and import the same newest-first export into it through `quillmark --import`. It should compare that time with an empty store's, and report the orders added and the summaries' share of the file.

Today `runCommand` runs `quillmark --import FILE` in a temporary home with an empty settings file. The settings file exists only because a `--config` that cannot be read stops the command. With no data source configured, the process always works on an empty database of its own. `main` takes the order count from `argv[1]` and nothing else. There is no way to point the command at a large store, and the question that matters for a big shop cannot be asked: does an import slow down because the store is already large?

I'll extend `runCommand` with an optional database path and an optional out-parameter for the elapsed seconds. When a database is given, the settings file gets a `[DB]` section with `DataSource` and a `[Quillmark]` section with `BackupFolder` pointing into the temporary home. The command is told `--shop BENCH`. The command makes a backup once a day, and on a multi-gigabyte store that copy would swamp the import time. So I pre-create an empty file in the backup folder named after the store's base name, today's date as yyyyMMdd, a zero time and the store's suffix. I'm assuming that name pattern is what the command checks for when deciding today's backup already exists. That needs a look in the backup code, or the timing will quietly include a full copy. Without a database the settings file stays empty, so the existing callers keep their behaviour. The default arguments keep their call sites unchanged.

The comparison run has to be fair. So the new `benchIntoStore` imports the same export twice through the same path. The first run goes into `Empty.dat` in the benchmark's temporary directory, which probably gets created by the command. The second run goes into the given store. Both come from `runCommand`. It prints the ratio of the two times, the growth in the order table's row count, and the peak memory across both runs. The run fails if the ratio exceeds 1.5. Counting rows before and after with a small `TSqliteDatabase` lambda checks that the orders really landed in the store. The lambda yields -1 if the store cannot be opened or the count returns nothing. The order table's name is the opaque `Order_B6F52B2C14`, and I use it as it is.

For the summaries I query SQLite's `dbstat` virtual table. It sums `pgsize` over objects whose names start with `QmDayTotals` or `QmTotals`, which should include their indexes too. I print that as megabytes and as a percentage of the file's size, against a 15% target. If the store cannot be reopened the function returns 1. If `dbstat` is unavailable in our SQLite build, the statement yields no row and the line is simply skipped, so I should check that build option. The percentage is reported and not part of the pass/fail result. Only the time ratio and the two commands' success decide the exit code.

Argument parsing moves to `app.arguments()`. `--into STORE` can appear anywhere and is stripped before the order count is read from the first remaining argument. A trailing `--into` without a value is left in the list, where, if no count comes before it, it would be read as the count and give 0, which is worth keeping in mind. With `--into`, `main` returns right after writing the export, skipping the in-process, shuffled, report and pair benchmarks. The header comment has to describe the new mode and warn that the store is modified.

What a run should pin down is the time into the big store staying within 1.5 times the empty-store time. The new-order count should match the export's fresh orders. A believable summary share next to the store's size rounds out the figures.